A card whose registered resources include a memory section but no interrupt item should not be hookable. Calling HookInterrupt on such a card should fail with the message "the device does not support an interrupt" and send nothing to the driver. A later UnhookInterrupt should still succeed. This keeps callers from waiting on an interrupt that can never arrive, and leaves them a clean teardown path.

The WinDriverInterrupts suite already covers one refusal: hooking before the device resources are registered reports "device resources have not been registered", and the unhook undoes only what was set up. There is no case where the resources are registered but contain no interrupt item. I need to check whether HookInterrupt looks through the registered items for an interrupt before it issues any driver request. If it does not, it probably goes ahead and asks the driver to enable an interrupt that does not exist, and that failure would be less clear. The refusal belongs at the point where we already hold the card's resource list, so the error is plain and no kernel call happens. Relying on the driver to reject the request would leave traces in the journal and give a vague message.

The test builds a fresh machine with the wdsim driver, the QAVKP kernel plugin, and a card that has only kSection of 0x1000. It confirms prepare succeeds and clears the journal right before the hook. It then pins down three things: the hook returns 0, the error text is exact, and requests() stays empty. UnhookInterrupt must still return 1, since there is nothing to undo.